The pairing dialog test checks the link label and the QR contents, but it never confirms that the dialog's other parts exist under their documented object names, namely the form, the QR image and the revoke button. If any of them is renamed, tests and automation that look it up by name break silently. The test should fail when one of these names goes missing.

Today the test builds a PairingDialog with two addresses and finds lblKoppelnUrl. It matches the label's text against a pattern for the first address followed by a 22-character token. Then it compares the decoded QR, switches cboKoppelnAdresse and compares again. Apart from the label and the combo box, no element is found by name. So frmKoppeln, imgKoppelnQr and cmdEntziehen are never checked, and renaming one would not fail the test. The pattern check is also a long chained QRegularExpression match call inside QVERIFY2. I pull the pattern into a named local and check it with QString::contains, which keeps the same check and reads better.

For the names, I loop over the three and, for each, accept either the dialog's own objectName or a QWidget child found with findChild. The form name probably belongs to the dialog itself and not to a child, so findChild alone would miss it. QVERIFY2 reports the missing name in the failure message. A related test elsewhere now pins the main window's objectName and title in the same spirit.